The Send dialog's phonebook button shows only "..." and is always disabled, so users cannot pick a number from the phone's phonebook. It should carry a proper icon and work. The phone dialogs also repeat the same window setup, and that repetition should go.

Today frmSend and frmStore each open their constructors with the same block. They set the objectName, the window title and modal, copy the parent's icon when there is a parent, and clear the context-help button. frmSend is about to grow phonebook support, and its button will load an icon from the widgets library's resources. Because that library is static, nothing registers its resources on its own. Q_INIT_RESOURCE has to run at global scope, where the resource name lives. I'll wrap it in a function-local static so repeated calls register only once. It goes in this shared dialog-layout header, next to a helper for the common dialog start. The helper takes the dialog, the name and the caption.

The helper skips the title when the caption is empty. It reads the icon from parentWidget() rather than from a constructor argument, so it only works after QDialog(parent) has run, which is true in the constructor body. The header now needs to include QDialog. The frmSend and frmStore constructors should call the helper, and frmSend also calls the resource init. A test should check that the phonebook icon actually loads in a static build. It should also check that both dialogs keep their object names, titles, modality and inherited icon, with no help button.